A small drawing that places a block from the block library is refused on loading as showing more than the file can hold. The expansion budget of a file also charges references to definitions the drawing already held before the read, so a library block with a large fan-out makes a few-byte drawing "too heavy". Saving such a drawing and reading it back fails the same way. A file should be charged only for what its own definitions hold; definitions held before the read were already weighed when they were read.

Right now DisplayWeight gives a bound reference its definition's stored Weight. BindNestedInserts in the DXF importer fills that field, and other load paths probably fill it as well. The field travels with the definition, so a library block keeps its full weight. When LoadBlocksFromStream or LoadObjectsFromStream weighs a reference against the TExpansionBudget of the stream, a library block such as one five levels deep with a fan-out of ten counts its whole expansion against a budget sized from a tiny file. The weight is context-free, but the budget belongs to one file, and those two do not fit together.

So I am replacing the free function and the stored field with a per-read weigher, TFileWeights. It takes a predicate that tells whether a definition belongs to the file being read. A reference to such a definition weighs what the definition holds. It is computed once and memoised by pointer, so definitions that are referenced many times are not walked again. A reference to any other definition, or an unbound one, weighs 1. Sums still saturate. The native reader builds the weigher from FirstReadBlockID, since block IDs at or above it come from the last block section read. The DXF importer records every block it makes in a FileBlocks set and asks that. The Weight field goes away together with its assignment in BindNestedInserts. Anything else that still sets or reads it has to be checked and dropped. I prefer this to forcing library weights to 1, because that would hide the real weight when the library itself is read.

The test loads a fan-out library, marks its definitions IsLibrary, then loads a tiny file that places L5 and whose budget is below the expansion. It expects one object and 100,000 built marks. It then saves the drawing without the library definitions, reads it back into the drawing that holds them, and expects it to load.